Parsing large calendar files is slower than it should be. Splitting each content line into its name-and-parameters part and its value scans the start of the line twice, even though almost no line has a quote before its first colon. I want that split to cost one scan in the common case, with exactly the same results for quoted parameters that contain colons.

Today `cutLine` first skips leading colons and then finds the first colon. It then searches the text before that colon for a semicolon, and after that semicolon for a quote. Only when both are found does it ask `ICPieceCutter` for the first colon outside quoted values. So every line pays for a second pass over its name, although the result only changes when a quote comes before the first colon. I want one search for whichever of colon or quote comes first. If it is a colon, that is the cut and nothing more is read. `findEither` probably fits, but its exact behaviour still needs a check. If a quote comes first, I find the first colon after it and rerun the old semicolon test on the text before that colon. When the semicolon comes before the quote, the test is already satisfied.

I want the results to stay identical. When the colon comes first, the old test could never pass, because the text before the colon holds no quote after `start`. When a quote has no colon after it, `colon` becomes negative and the line is rejected, just as before. A quote inside the name itself, with a semicolon only after it, still has to find a later quote before the cutter is used. Tests should cover plain lines and quoted parameters with colons. They should also cover quotes that appear only in the value, a quote with no colon after it, leading colons, and a lone quote before the semicolon.